The whole-run fuzz target still drives the phases through the old free-function interface. That means a global SlotTable struct with raw name arrays, extract_wavs and patch_sound_mul returning integer codes, and output going to a null log. It also blanks the names of empty slots by hand. The slot table and the soundfile and patch phases now have a different, object-based interface, so this target no longer matches how the program runs a job. It needs to exercise the same read-index, extract, apply-patch-list and write-archive sequence that run control uses, so that fuzzing keeps testing the real path.

Today the target keeps a global SlotTable g_table that create_slot_table fills in. run_phases reads soundidx.mul into g_table.locations and treats a return of zero as failure. It finds the biggest entry length and gives up if that is kSampleBufferSize or more. It then writes kNoName into file_names and titles for every empty slot. After that it calls extract_wavs with the sample buffer and the raw name arrays, and then patch_sound_mul, treating anything other than zero as failure. All of that depends on the table being a plain struct of arrays. The patch-list fuzzer and the patch tests are moving to an owned table object with accessors, so this target has to follow.

I'm replacing the global with a std::unique_ptr<SlotTable> made by SlotTable::create() in LLVMFuzzerInitialize. A null result aborts, as the old false return did. run_phases then follows the phase split by header. read_index_file takes the table, a sound count and a problem string, and returns a bool. The biggest-length check stays as it is, but reads through location(slot). I'm dropping the manual kNoName loop. I infer that the table now owns what an empty slot's names are, probably through clear() or its defaults, though I still need to look at SlotTable to confirm that. The patch tests' reset_names now calls clear() and names only slots 0 to 9, which points the same way.

Patching used to be one call. Now read_patch_list(prefix) produces a PatchList, and apply_patch_list applies it to the table and fills PatchCounts. Since patch lists are now a real step, this target runs it the way run control presumably does: extract, then apply the list, then write_new_archive, chained with && so the first failure stops the run. Extract, apply and write share one Report built in captured mode instead of a null log, so nothing reaches stdout. The counts and the NewArchiveSummary are filled but not checked here. check_new_archive does the verifying.

The includes swap main/slot_table.h and soundfiles/soundfiles.h for the split headers: archive, extract, index_reader, new_archive and patch_list. <memory> is added for the unique_ptr. The main thing to pin down is that the run still succeeds on the same inputs as before, and that check_new_archive still holds. That matters most for empty slots, since their names now come from the table rather than from the loop here.